Several test loops guard a GoogleTest expectation with a one-line, unbraced if, with the streamed case name on the same line. The project wants braced guarded expectations so the test code reads consistently and stays clear of brace and dangling-else complaints from compilers and linters.

In the scripted-answers test for upstream refs, the error branch checks the message and then has two bare ifs. One expects errNotFoundUpstream for status 404 or 410, and the other expects errUpstreamRefused for 401 or 302. EXPECT_TRUE is a macro that expands to its own if/else, so putting it unbraced under an outer if is the pattern brace-around-statements checks probably flag. It also makes it unclear to a reader which condition the streamed c.name belongs to. The same shape appears in the diff, refresh, runner and relay tests, so I am bracing all of them together rather than silencing a warning.

I am only adding braces. The conditions, the expectations, the streamed messages and the continue after the error checks stay exactly as they are, so behaviour does not change. No new test is needed. The existing cases must still pass with the same names in their failure messages.